Every background-output guard calls into the terminal code before it writes, and in the usual case, with the console in the foreground, that call should cost almost nothing. Today, when the signal thread is not yet known, or the caller is the signal thread itself, the call goes straight into the full stop routine even though there is nothing to stop for. Separately, the console output code and the logging code each keep their own private copy of the "current thread id" helper. Foreground writes should skip the stop machinery entirely, and both places should use one shared, async-signal-safe thread-id helper.

VktStopToWriteInBackground has two paths. It first loads signalThread. If that is zero, or if it equals the caller's own id, it calls stopWhileInBackground(fd, true) and returns, without ever asking whether output would stop in the background. Otherwise it enters a while loop whose condition is outputStopsInBackground(fd). That loop asks the reading thread to take the stop and waits on writeStopRounds with a futex. So a foreground write from a thread other than the signal thread is already cheap: the loop condition fails on the first check. A write from the signal thread, or one made before installSignals has stored an id, always goes through stopWhileInBackground. That routine probably takes the terminal lock or does more work than a guard in the foreground needs, so it needs a look.

The guard in VktBackgroundOutput's constructor calls this before it locks the console mutex, so every guarded print pays for whatever the function does. I want the foreground case to cost only the checks inside outputStopsInBackground, with no lock, whichever thread is writing. The simplest fix is to test outputStopsInBackground(fd) once, at the top, before signalThread is even read, and return at once when output would not stop. I could instead push the check down into stopWhileInBackground, but that routine is shared with VktStopWhileInBackground, where the false flag may need different behaviour. An early return in the one entry point that every guard uses keeps that shared code as it is.

Once the check sits at the top, the loop's first test always repeats it and adds nothing. So I turn the while into a do-while. The first round runs because the early check already found background. After each wake, the condition checks again whether the process is still in the background. The writeStopImpossible exit stays inside the body. There is a window between the early check and the point where the reader takes the stop, in which the process might come back to the foreground. This is the same race as before. The stop itself and the recheck after each wake still decide, so the early check only skips work and adds no new wrong stop.

Both the logging file and the console output file define an identical ownThreadId in an anonymous namespace, built on syscall(SYS_gettid). The logging copy is used inside signal handlers such as onWake and inside handOver. The output copy is used by wakePrinter, which saves and restores errno like a handler and is probably called from one. I make a single VktOwnThreadId next to the other exported terminal helpers, declare it in the header beside VktHoldsTerminal, and mark it async-signal-safe, since callers in handlers depend on that. A direct syscall satisfies it.

Then every call site switches to it: handOver, the TerminalLock constructor's store to terminalLockOwner, onWake, VktPrepareStop, VktUndoStop, installSignals, and VktStopToWriteInBackground. In the output file that means wakePrinter and the printingThread store in the guard. Both private copies go away, so no stale duplicate remains that could behave differently from the shared one.

A test should pin down several things. In the foreground, a guard made from the signal thread, and one made before any signal thread is registered, returns without entering stopWhileInBackground and without taking the terminal lock. In the background, a non-signal thread still hands the stop to the reader and waits, then rechecks after it wakes. The return on writeStopImpossible still happens. VktOwnThreadId should give distinct values on different threads and match what installSignals stored for the signal thread.